The runner's effect table still refuses DISSOLVE and the two pixel zoom effects (PIXELZOOM1, PIXELZOOM2) as unbuilt, so a script that asks for them gets an unimplemented-command error where it should get a transition. These effects should run like the other families. They should end exactly on the new picture in both the display's picture and its window, whatever the brush or BGPic size. The dissolve should behave like the other revealing effects. The shape tests should cover all three effects so that regressions show up.

In the effect table, PIXELZOOM1 and PIXELZOOM2 (ids 132 and 133) and DISSOLVE (id 139) are still wired to FXStepUnbuilt with no free function. The table test uses row 139 as its example of a row that refuses from phase zero. The shape tests list the revealing effects as 82, 83 and 105–110 and the scaling effects as 55–69. The test that checks every effect ends on the new BGPic adds ids up to 131. So the effects are missing, and so is test coverage for them.

I am giving the dissolve and the pixel zoom a step function and a free function each, in one file per family, and pointing the three table rows at them. The dissolve replaces old pixels with new ones in place. That fits kRevealing exactly: each frame shows only old or new pixels, never takes one back, and ends on the brush. I add 139 there instead of writing a separate check. The pixel zooms coarsen the picture, so a frame can show colours that are neither old nor new. They do not belong in kRevealing. I only add 132 and 133 to the end-state list. Those calls grow past one line, so the loop gets braces. The header comment now names the dissolve and the pixel zooms.

Other places need updates too. The table test must call FXStepUnbuilt directly, because row 139 is no longer unbuilt. The layer real-time test should include 132, 133 and 139. It should skip masked layers for the pixel zooms, because each block takes its corner's colour and opacity. It should treat PIXELZOOM2 on a BGPic-standing layer as moving the old picture. The tests should pin down the frame count, which equals stepCount. They should cover awkward sizes such as 1×7 and 9×1, and both speeds, -1 and 7.